When a change group is sent, some of its sentences carry fields that its dialog does not show. One example is the LF blanking inside the HF Controls sentence 15. How these fields behave is not pinned down today. They must go out with the values last read from the sounder, even if the front panel changed them since the scan. Likewise, after a printer-overlays change is verified, the primary channel must be read again so the cached setup matches the sounder. Without this, a later refactor could quietly change what reaches the hardware.

The change flow starts with BeginChange, which hands me a SounderSetup to edit. SendAndVerify then writes and verifies the sentences for a ChangeGroup. HF Controls uses sentence 15, and that sentence also carries LfTxBlank, which the HF dialog never shows. I want a test that makes the intended rule explicit: hidden fields are sent as they were last read, not as the sounder holds them now. So if the front panel bumps LF blanking by 3 after the scan, sending HF Controls with HfTxBlank = 7 puts LF blanking back to the read value. That overwrite is the expected result, and the test should say so plainly. It should also check that HF blanking becomes 7 and that status line 1 reads "HF Control parameter modifications were successful."

The second half covers the printer-overlays group. Per the comment I'm writing, it verifies sentence 24 and then reads sentence 36, the primary channel, again. If the primary channel changes on the sounder before the send, the cached Current() afterwards should show the new channel 1 along with GateOverlay 0. This proves the re-read actually updates the cache and that the edited overlay value survives it.

I'll reuse the existing SernakLink fixture, changing the sounder through SetParameter and asserting Accepted first so a setup failure isn't mistaken for a logic failure. I still need to check whether the current send path builds sentence 15 from the cached read or from some fresher source, and whether the overlays path really refreshes PrimaryChannel. If either differs, the core code changes along with this test.